Some forms still build their list views and frames by hand instead of through the control table. This is because the table can't express two variants they need. A table-made list always makes its header take clicks and locks its columns in place, but the find and ODBC logon lists want the tree view's default header. A table-made frame always has a sunken shadow, but the pop-up frame in the DASKA input form needs a flat one. The control table should cover both variants, so these forms can declare their controls like everything else and get naming, placement, font and help contexts for free.

At the moment the control table's list builder creates a QTreeWidget with no root decoration, single selection and sorting off. It then always sets the header to clickable and non-movable. The frame builder always makes a Box with a Sunken shadow. Any form that wants anything else has to bypass the table. frmFind, for example, creates lvFind by hand, copying the same settings, and then has to set its object name, font, placement, tab order and help context itself. frmODBCLogon does the same with lvDSNList. That duplication is what I want to get rid of.

The cleanest fix follows the pattern the table already uses: style bits on the row. I'll add a PlainHeader style. When it is set, the list builder leaves the header exactly as QTreeWidget makes it. It should not set the opposite values; that way "plain" really means the tree view's own defaults. I'll pass a bool into the list helper, computed as the negation of the PlainHeader bit. For frames, a Flat bit chooses a Plain shadow over Sunken. One alternative is to keep building these widgets by hand and loosen the header afterwards. That just moves the bypass around. Another is a separate Kind for each variant. That would double the kinds for what is really an appearance choice, and the style field already carries those.

With that in place, frmFind adds lvFind as a row in kSearch with PlainHeader and kHelp, and binds it with FORMS_BIND. The explicit tab-order calls and the manual help context go away. Tab order should now follow creation order, since lvFind comes after txtNmWP and before the page and command tables; that is probably worth a quick check at run time. frmODBCLogon moves lvDSNList into kTop. It keeps its form-specific tweaks (column labels, row selection, stretch, column width) after binding, and its SetHelpContext switches to setHelpContexts over kTop and kCommands. The DASKA form can use a Flat | Hidden frame row for fraView. A few edge cases need care. Forms that already use table lists without the new bit must keep clickable, non-movable headers, which the default path preserves. Combining Flat with other bits, such as Hidden, must still work because the checks are bitwise.

The control-table test should pin down both the variants and the unchanged defaults. I'll add a Flat frame row and check that it comes out as Box with a Plain shadow. I'll add a plain list row, checked as clickable and not movable, and a PlainHeader list row, checked as not clickable and movable, which are Qt's defaults. Both lists should still show no root decoration and single selection. The row count and the expected object names grow to match, so that any slip in ordering or naming shows up as well.